The headless command-line client can only join a named conference on a reflector. There is no way to see which conferences a reflector offers. It also cannot call another client directly, and it cannot wait for direct calls and answer them. Scripts, bots and tests need all three: list a reflector's conferences, call a peer by host on the default port, and listen with a fixed answer of accept, deny or ignore. Combinations that make no sense should be refused at parse time.

Today ParseCliOptions knows --connect, --conference, --view-all, --help and the codec and rate options. The client always builds a session target from host and conference and starts it. I want three new modes: --list-conferences alongside --connect, --direct HOST, and --listen with --answer. The options struct gets listConferences, listen, answer and direct. Run dispatches to a listing path or a listening path before it builds the target. The tests here pin down the parser's rules. A direct call takes a bare host and fills in port 7648; "host:7000" is refused, because direct calls only use that port. --listen needs --answer, and --answer is meaningless without --listen. The answer must be accept, deny or ignore, so "maybe" fails. Listening leaves host empty even when --bind is given. Listening can't be mixed with --connect or --direct. --connect and --direct exclude each other in either order, which is why I track whether --connect was given. --list-conferences needs --connect and is refused with --direct.

The usage text has to describe the new forms and their JSON events. Nothing in these lines shows the test covering help output, so I won't lean on it. The error message in each refusal doesn't matter for the test. The loop only checks that options is empty and reports the first argument and the count so a failing case can be found.